Blurring a region is slower than it should be, and the first blur is the worst. Each blur keeps a second full-size working copy of the region in memory alongside the first. All of that memory is zero-filled on the calling thread before any pass runs. The result vector is cleared the same way. Between its vertical and horizontal halves, each pass streams a whole region's worth of rows through memory instead of working in cache. I want the blur to produce exactly the same pixels, use less working memory, and spend less time on first touches and cache misses.

Right now `blur_into` uses three region-sized places: `buffers.first` (a), `buffers.second` (b) and the destination (c). The scatter writes into a, and the horizontal pass goes from a into b. Each of the next two passes runs `box_blur_columns` over the full chunk into a, then `box_blur_rows` from a into the next buffer. So each of those vertical passes writes a chunk's rows out to a region-sized buffer and reads them back. By the time the horizontal half reads them, they have left the cache. `grow` reserves with huge pages and then `resize`s, which zeroes every byte on whichever thread calls it. `blur_to_vector` does the same to the result. That zeroing is the first touch, and it all lands on one thread.

I will drop a altogether. Within a chunk, I run the columns half into a small scratch band of `band_rows` (8) rows owned by that chunk, then immediately run the rows half from the band into the target. The band stays hot in the cache. For this to work, the vertical pass must be able to continue across bands. I split the summing of the first window into `start_column_sums`. `box_blur_columns` then takes sums for `first_row` and leaves them as the sums for `end_row`. It writes row y at `dst + (y - first_row) * dst_stride`, so a band can be its destination. The last pass still writes straight into the destination, so I pass `c + first * c_stride`. The final band of a chunk may be shorter than 8 rows; `band_end` is clamped to `end` and `box_blur_rows` gets `band_end - y` rows.

With a gone, the scatter needs a home. It can go into the destination, because the first horizontal pass only reads its own chunk's rows of c. The next pass overwrites c only after every chunk has finished that step. The destination stride can differ from the region stride, so `scatter_rows` needs its own `out_stride`.

For first touches, the working buffers become untouched allocations (`FreshBuffer`). This is correct because every pass writes rows before anything reads them. `start_column_sums` zeroes its sums, the columns half fills the band before the rows half reads it, and the first pass writes all of b before the second reads it. Memory is then first touched by the passes, spread over their threads. Because contents never matter, `grow` can simply replace a buffer that is too small. `keep_buffers` must now compare on `second`. `prepare_blur` loses its implicit touch, so it has to clear the buffers explicitly. I also need to check whether the new buffer can still raise `length_error`, since the catch for it in `grow_buffers` goes away. For the result vector, I prefault it on the pool's threads before `resize`.

One cost rises. `VectorWindow` is now built once per band instead of once per chunk, and `divider16_for` tries every sum. So I compute the dividers at compile time into a table for radii up to 13, and fall back to the search for anything larger. That is cheaper than threading a prebuilt window through every call site.

Tests should pin down that the pixels are byte-identical to the current output. They should cover heights that are not multiples of 8 and chunk boundaries on several threads. They should include a radius above 13 to exercise the fallback, and a destination stride wider than the row. Every table entry should match `divider16_for`. Buffers reused after a smaller blur should still be correct, as should the case where `prepare_blur` runs before the first blur.